Configuration documents can only be compared as a whole today, by checking that their JSON forms match. When two documents differ, nothing says which field differs or why, and a document can't take part in the project's generic equality checks. Each document type should be comparable field by field against another value, with messages specific to its type. This should also work through the type-erased settings holder, including when it is empty.

The Settings interface today offers cloning, redaction, JSON encoding and Validate, but no way to compare documents. AnySettings equality only asks whether both are empty, or whether both documents have the same type and equal JSON forms. Its own comment already points to a per-document IsEqualTo for comparison with reasons, but nothing declares one. I'll add a pure virtual IsEqualTo taking a comparison::Value and returning a comparison::Equality, and include the comparison header. I won't give it a default in RecordSettings. Each document type has its own wrong-type and difference messages, so each concrete document has to implement it. That means every existing Settings subclass, and the test fakes, still need a look and an implementation.

Separately, for the generic IsEqual path a document has to present itself as a comparison::Value of its own concrete type. That part is mechanical, so RecordSettings can provide AsValue once through the CRTP cast to Derived. AnySettings gets a non-virtual AsValue that forwards to the held document, or returns an empty comparison::Value when there is none. The fake time document is moving into a shared test header and now prints a Password field. Tests should cover a matching pair, a field difference, a value of the wrong type, and the empty AnySettings case.